Every picture the out-of-process decoder produces is copied twice. The decoder copies it into one shared memory file it was given at start-up, and the program then allocates a fresh bitmap and copies it again. Because that one buffer is reused for every request, the program cannot keep a picture in it. For large images this wastes time and doubles peak memory. Decoded pixels should land directly in memory the program can use as the picture itself, chosen by the program for each picture. The decoder should also no longer need a memory file at launch.

Right now `serve` refuses to run unless descriptor 3 is a regular file, which is the single pixel memory. `PixelMemory::reserve` maps `decoder::pixelMemory` and only ever grows it. `placePixels` copies the decoded scan lines into that memory without padding: `FreeImage_GetLine` bytes per row, in one memcpy when line equals pitch and row by row otherwise. The outcome is kept across loop iterations because the program may still be reading the shared memory. On the program side the reply leads to a fresh `FreeImage_Allocate` followed by `copyPixels`.

The waste has two causes. The buffer is shared across all requests, so the program has to copy out of it before it can send the next one. And the rows are stored unpadded, so the program cannot treat the memory as a FreeImage bitmap, whose rows use the standard 32-bit-aligned pitch.

My plan is to let the program pass a memory file with each request, alongside the picture file, over the same SCM_RIGHTS channel. `receiveAll` then has to accept up to two descriptors. The first goes into `files[0]` for the picture and the second into `files[1]` for the memory file, and any beyond that are closed. The control buffer grows to `CMSG_SPACE(2 * sizeof(int))`, and the count per header comes from `cmsg_len` rather than assuming one. The descriptors can arrive with either the header read or the name read, so the same `files` array goes to both calls. I considered keeping descriptor 3 and only switching to the padded layout. That would still leave one buffer per decoder, and the program would still have to copy before the next decode, so I'm dropping it.

In the decoder, a `PictureFile` holds the memory file for the current picture. Its `reserve` unmaps the old view, grows the file with `ftruncate` only when it is too small (it never shrinks), maps it, and returns the base or null. `done()` unmaps and closes it. I call `done()` at the top of each loop iteration, so the outcome no longer needs to survive between requests and can be a local. Pixels go in bottom-up with FreeImage's pitch, sized by `standardBytes`. Readers that can write directly get a destination through `setPictureDestination(bitmapInPictureFile)`. That wraps the mapped memory with `FreeImage_ConvertFromRawBitsEx` and reserves at least the standard size, or more if the reader asks for it. `placePixels` then skips the copy when the bitmap's bits already sit at `pictureFile.base`. Otherwise it reserves and does one memcpy.

There are a few edge cases. A request may carry only the picture file, or only one descriptor in total. In that case the outcome is Unreadable with "No file was passed to the decoder", and the picture descriptor, if present, must be closed so it doesn't leak. Because `reserve` remaps, a later reserve could move `base`, so the equality check in `placePixels` must compare against the current base. Extra descriptors must never be left open.

Beyond this file, spawning no longer creates a pixel memory, and `DecoderProcess` drops that member. The program gets a pixel-memory abstraction that hands out a memory file per job and wraps the reply as a bitmap. When the job brings no memory of its own, it clones the result. The renderer's old reuse heuristics probably need a look, since bitmaps may now live in outside memory.

Tests should cover a picture whose row length is not a multiple of four, such as 24-bit at odd widths, so the program sees correct pixels through the pitch. They should cover a request without a memory file, which should fail cleanly and close its descriptor. Surplus descriptors should be closed. The decoder should start without descriptor 3. Consecutive decodes should not disturb a picture the program keeps.